The password dialog shows an empty 32×32 square where its icon belongs whenever bitmap 102 is missing from the resource folder. It should show a sensible icon from the platform style in that case, so the dialog still looks finished and recognisable.

In the TuPass constructor the icon label is fixed at 32 by 32 and filled with Bitmap(102). When that picture is absent from the resource folder, the pixmap is probably null and the label stays blank. The resource lookup itself is fine. The problem is that nothing covers the missing-file case. I prefer checking the label afterwards with icon->pixmap().isNull() over changing Bitmap(). That keeps the fix local and needs no knowledge of how Bitmap reports failure. I take style()->standardIcon(QStyle::SP_MessageBoxQuestion) rendered at 32 by 32 so it fits the fixed label size, and I include QStyle for it.

The change-password dialog, TuPasswC, builds the same icon from BitmapPath(102) and has the same gap. It gets the identical fallback so the two dialogs match. A test should load both dialogs with bitmap 102 removed and assert that the label's pixmap is non-null. With the bitmap present, it should check that the resource image is still the one used.